The printout builders for the calculator, the summary report and the year-end report find their contents by bare numbers: box(160), label(60), text(250), and so on. The year-end header also has fields named after those numbers, such as title40 and balance80. Nobody can tell what a printout contains without cross-referencing the window code. Renumbering a control would quietly break a printout. The printouts should refer to controls by their meaning, with the same names the windows use, and the header fields should say what they hold. The printed output must not change.

Today CalculatorPrintout builds its rows from calls like box(130), box(140), label(40) and box(290). It picks among box(160) alone, box(160) with label(60), or the full years-and-periods string with label(70), box(170) and label(80), depending on mode and HasPeriodsBox. Two locals, l130 and l140, hold the captions that Amount and Rate modes rewrite to the payment caption. SummaryPrintout pulls text(20), text(250), text(230), text(240), text(55), text(200), text(75) and text(220). YearEndPrintout reads h.title40, h.balance80, h.term210 and h.start200. Every one of these is only meaningful alongside the window that created the control with that id.

The calculator ids already have names: a CalcControl enum with comments like "mortgage amount; the payment in mode 4". It lives in the calculator's form header, so it is awkward to pull into the printing code. I'm moving it into its own header under core/ids, CalcControls.h. I'm adding a matching ReportControls.h for the summary window's labels and frames: kSummaryPeriod, kSummaryTotal, kSummaryInterest, kSummaryPrincipal, kSummaryStartDate, kSummaryStartBalance, kSummaryEndDate, kSummaryRemaining, plus the frame and caption ids. The windows and the printouts then share one source of truth. I could have added local constexprs in the print file, but that duplicates the numbers and lets them drift. I could also have reached into the calculator form header from printing, but that drags UI-adjacent declarations into core code.

I need to check the mapping carefully, because the values must match exactly. 130, 140 and 150 are the amount, rate and balance boxes. 160 and 170 are the years and periods boxes. 40 and 50 are the balance and period labels. 60, 70 and 80 are the years, "and" and unit labels. 290 is the result line, 240 the note line and 220 the factor line. On the summary side, 200, 220, 230, 240 and 250 are among the dollar fields, and 55 and 75 are the dates. Summary id 220 (remaining) and calculator id 220 (factor line) collide numerically. That is exactly the confusion names remove, and since the enums live in separate headers the names don't clash.

While here, I'm renaming l130 and l140 to amountCaption and rateCaption, which is what they are. The YearEndPrintHeader fields become loanLine, startBalance, term and startDate. That rename touches the struct declaration and whoever fills it in, which I still need to find and update. The calculator window also gets its picture270_ and logo280_ members renamed to emblem_ and logo_, and its kPlaces table rewritten with the enum names. The summary window's frames and label table are rewritten the same way.

Edge cases are mostly about exactness. The mode switch and the HasPeriodsBox branch must keep the same structure. The table row order and the note lines' order (note, then factor) must stay as they are. Nothing about fonts, widths or positions should move.

For testing, the strongest check is that each printout's layout is identical before and after. A test could render the calculator printout in each CalcMode, with and without a periods box, and compare row texts. It could do the same for the summary and year-end layouts. A static_assert on a few enum values, such as kCalcYearsBox being 160 and kSummaryTotal being 250, would pin down that the numbering the object names depend on has not shifted.